The "history_screen_shown" event only fires when the view calls it, so it reflects tab visits rather than the list actually being seen. It should be logged each time the conversation list comes on screen. That means every visit to the tab while conversations are stored, plus the moment a first conversation is stored while the tab is showing. It should never be logged for the empty invitation or while the tab is out of sight.

Right now screenShown() is a const Q_INVOKABLE that logs history_screen_shown unconditionally. Whether and when it fires depends entirely on the view calling it. The model doesn't know if the tab is visible, and screenShown() doesn't check if the list has rows, so an empty tab still counts as a view. A first chat stored while the tab is already showing never counts. I'm making visibility a writable onScreen property that the view sets. It gets a NOTIFY onScreenChanged and is backed by m_onScreen.

Both onScreen and the history contents feed one check, logListShown(), which logs on the transition from not shown to shown. "Shown" means m_onScreen && !isEmpty(). I'm tracking that with m_listShown so repeated setHistory calls while visible don't log again. I call it from setOnScreen and from the end of setHistory. This handles each way the list can appear. Leaving and returning re-arms the event. Deleting the last conversation also re-arms it, so the next stored chat logs once.

The QML probably needs to stop calling screenShown() and bind onScreen to the selected tab; that still needs a look. A test should count history_screen_shown records across these cases:
- no events while on another tab
- one per tab visit
- one when the emptied list refills
- none for later data changes